The cookie jar has no limit on how much it stores. A server that keeps sending new Set-Cookie names fills it without end. Because filing, looking up and dropping a cookie each walk lists that grow with the jar, every new cookie also costs more than the last.

The jar should keep at most 1000 cookies per registrable domain, so that subdomains of one site share a budget, and at most 10000 overall. When a bound is passed, the least recently set cookie of that site, or of the whole jar, is dropped. Setting a cookie again should count as fresh. Filing, replacing and expiring cookies should stay cheap however full the jar is.

Today an unsorted `TIdCookieList` is a vector of key/object pairs. `IndexOfKey` scans it with `SameText`, and `Delete` erases from the vector. `TIdCookies::IndexCookie` looks up the domain's list and the name. It then either adds the record or copies the new one into its namesake and frees the new one. Nothing ever limits the count. `ReleaseCookie` finds a record's entries by identity, which is another search. `TCollection::RemoveItem` runs `std::find` over a vector of items. Each of these steps is linear in the size of a list or of the jar.

So the jar grows without limit, and the work per cookie grows with it. A server that keeps setting fresh names makes the total cost roughly quadratic and memory unbounded. I want two bounds: `kMaxPerSite` per registrable domain and `kMaxCookies` for the whole jar. Each should evict the least recently set record. Filing, replacing, unfiling and purging should each take a few hash and tree steps.

I keep the index's existing shape. Readers walk it by position through `Keys`, `Objects`, `IndexOfKey` and `ListAt`, and filing order is visible to them. Swapping the list for a map keyed by name would break that. Instead, an unsorted list gets a hash from the lower-cased key to the serial of the first entry with that key, plus a count. Entries go into a deque and carry a rising serial, so a serial turns back into an index by binary search.

On the jar side, a map per record (`filings_`) holds iterators into a jar-wide recency list and a per-site recency list. It also holds the record's place in a multimap of expiry dates, so a purge touches only records that have expired. The site comes from `RegistrableDomain`; without it, a server could spread cookies over many subdomains and dodge the per-site bound.

There are several edge cases. Duplicate keys that differ only in case can sit in an unsorted list. When the first of them is deleted, the count drops and the first serial must move to the next entry with the same key, which I find by scanning forward from the deleted index. That scan only happens in this case. Replacing an existing record marks it most recently set, but it keeps its place in its domain list. The newest record is last in both recency lists, so it is never the one evicted. A record that arrives already expired is still not filed.

If someone edits `Expires` by hand after filing, the noted date governs, and the record's own text is checked once that date comes. Deque deletes are cheap at either end, and eviction takes the oldest entries, which sit near the front. A freed namesake is the newest collection item, so `RemoveItem` checks the back before falling back to a search.

Other pieces have to follow. `TCollection::items_` becomes a deque. `TIdCookieList::Clear` must also clear the key hash. `ReleaseCookie` must unfile through the saved filing instead of searching. `TIdCookies` gains `PurgeExpiredCookies` and `FiledCount`. `BuildCookieHeader` should look only at the domains that can go to the host; it probably walks every domain now, which still needs a look.

Tests should pin down the following:
- List lookup through adds, deletes and clears, including a case-insensitive duplicate taking over as first.
- Two hosts of one site sharing the per-site bound while another site is untouched, with `FiledCount` and `Count` both 1001.
- A re-set cookie surviving eviction while the next-oldest goes, with the replaced record keeping its place.
- Eleven sites of 1000 each leaving 10000 in the jar, with the oldest site emptied and its header blank.